The worksheet reads a problem's figure on its own, without the checks the screen applies. A figure that is a pipe, a small file claiming an enormous picture, or a huge sparse file can block or exhaust the program when printing. Even on screen, an oversized file is scanned whole before being refused. Screen and sheet should read figures the same way and refuse the same files. Any file bigger than a figure could reasonably be should be rejected before it is read. The user should get a clear message saying why, worded for showing or for printing.

Today `ProblemFigure::show` clears the box, checks the name with `FigureLocator::isSafeName`, locates the file and hands it to `PictureBox::load`. That load checks that the file exists, that it is a regular file and that the pixel count stays within `MaxPixels`, and it returns a `Loading` value that `whyNotShown` turns into Italian text. The worksheet has its own `loadFigure`. It repeats the name and locate steps with slightly different wording, then calls `QImageReader::read` with no limits. So printing can block on a pipe or decode a picture the screen would refuse. Neither path bounds the file's size, so a 2 GB sparse file that starts like a GIF gets scanned.

I want a single reader that both the picture box and the sheet use. The box already delegates to `PictureFile::read`, which returns a loading state and an image and has a `MaxBytes` limit. Here I add `ProblemFigure::load(nomeFigura, problemPath, Use)`. It returns a `Figure` holding an image and a notice, and `Use::Screen` or `Use::Print` picks the wording: "la figura non è mostrata." or "la scheda è senza figura." for the name and locate failures. For a read failure the screen says "non si può mostrare: …" and the print path says "non si può stampare: … La scheda è senza figura." `show` then becomes thin. It clears the box, calls `load` with `Use::Screen`, sets the pixmap only when the image is not null, and returns the notice. I keep the logic in `load` rather than having the worksheet drive a hidden `PictureBox`, because the sheet needs a `QImage` and may run with no window.

`whyNotShown` needs a case for the new file-size refusal. It names the file and gives the limit in megabytes as `PictureFile::MaxBytes / (1024 * 1024)`. `load` passes it the `read.loading` value from `PictureFile`. `whyNotShown` still takes `PictureBox::Loading`, so the two are probably the same type; I need to confirm that. An empty name still gives an empty figure with no notice. The worksheet's `loadFigure` goes away, and its callers, including the `--pdf` command line, should switch to `load` with `Use::Print`. That needs a look at each caller.

The tests should fix the exact bounds. A 2000×2000 picture loads, and 2000×2001 is `TooLarge`. A file of exactly `MaxBytes` loads, and one byte more is `FileTooLarge`. A 2 GB sparse file starting with a GIF header is `FileTooLarge`. When loading succeeds the box should hold a picture; when it fails the box should show nothing. The printed notice for an oversized figure is worth checking too.